The log-file end-to-end tests compare the bridge's standard error byte for byte with the expected lines. When the bridge runs under Wine, Wine itself can write its own lines to that stream as the process ends, such as "wine client error:…". These lines make both tests fail even though the bridge behaved correctly. The tests should check only what the bridge writes and should still pass under Wine. Outside Wine, the comparison should stay as strict as it is now.

Both tests take bridge->log() and check it against a fixed string with EXPECT_EQ. One test checks the hello and daemon lines plus one line per ignored frame. The other checks only the hello and daemon lines. Under Wine the captured stream can pick up extra trailing lines that Wine emits while the process shuts down, so the equality breaks for reasons that have nothing to do with the bridge. Relaxing the assertion to a prefix or substring check would hide real regressions, because the point of the test is that nothing else lands on standard error. So I would rather filter the captured text first and keep the exact comparison.

I'll add a helper, bridgeLines, placed before the fixture. When bridgeUnderWine() is false it returns the log unchanged, so native runs keep today's strictness. That predicate probably already exists elsewhere in the test support, but I still need to confirm it. Under Wine the helper splits the text with std::getline and drops any line that starts with "wine". The bridge's own lines all begin with "omrel-bridge:", so there is no risk of dropping one. Each kept line is re-joined with a trailing newline. This is fine because the expected strings all end in "\n". It would only add a newline if the log lacked a final one, and in that case the test should fail anyway. The file-contents check reads bridge.log, which Wine does not write to, so it stays as it is.